The response head of an HTTP request is not bounded today. Its header lines are parsed without counting against the shared memory budget for response bodies, and the number of fields has no cap. A server that floods a head with fields can therefore make a request hold far more memory than any body it would be allowed to send. A head that has too many fields, or that does not fit in the budget, should fail the request with HTTPResponseTooLargeErrorType and a log line. The header documentation should say so.

Right now receiveHeaderLine passes each line straight to the transfer's HTTPHeaderParser. takeResponseHead then copies the parser's headers into responseHeaders_, and answerFromCache does the same with the cached entry's fields. None of this is charged to responseDataMemoryBudget(), and nothing stops the parser from gaining fields, so a long head uses memory that the body budget never sees. I want the head to cost the same as a body of the same bytes.

There are two charges, one per phase. The Transfer gets a headCharge that is sized before each line is added, using the parser's heldBytesWith(line), and trimmed afterwards to heldBytes(). It also gets a refusedHead reason, set when the budget refuses the line or when addLine returns Refused past kHTTPMaximumHeaderFields. The kept headers get their own responseHeadersCharge_, measured with NSJSONSerialization::memoryCostOfObject. I am putting that charge in one member function, keepResponseHeaders, so that the live path and the cache path cannot diverge. takeResponseHead then has to return bool, and its callers in receiveBody and transferDidEnd must stop when it fails. transferDidEnd should check refusedHead early, tidy the temporary file, and fail with loggedRequestError. One edge case matters: a redirect starts a new head, and it must get a fresh field bound.

The tests should pin several things. The parser accepts exactly kHTTPMaximumHeaderFields fields and refuses the next one. Two heads in a row each get their own bound. A line after the end of a head is Ignored. The bytes the parser allocates stay within heldBytes().